The arrays extension has two private RAII guards for releasing the Python interpreter lock, and each of its native types repeats the same code to create the type once per process and register it. These copies can drift apart. Unify them into one guard and one registration path, with no change in behaviour.

Today the arrays native code declares its own `Unlocked` class in its header. Another file defines an identical `WithoutInterpreterLock` in its anonymous namespace. Both call `PyEval_SaveThread` in the constructor and `PyEval_RestoreThread` in the destructor. Separately, `add_expansion_type` and `add_owned_array_type` each do the same steps. They load an atomic cell with acquire ordering, call `PyType_FromSpec` if the cell is empty, and resolve races through `publish_once`. Then they call `PyModule_AddObjectRef` under a fixed name. These are two copies of the lock-release pattern and two copies of the registration pattern.

I'll keep the guard in one place, a shared `lib/interpreter_lock.hpp`. The arrays header will include it, and `evaluate_into`, `collocation_into`, `sparse_result` and `lagrange_points` will use `WithoutInterpreterLock`. For registration, I'll add one `add_type(module, cell, spec, name)` that takes the atomic cell and spec by reference. Each caller then becomes a one-liner. The header needs `<atomic>` for the signature. The contract stays the same: false with an exception set, and the type is created once per process even across repeated imports. Tests should check three things. Importing twice must give the same `Expansion` and `OwnedArray` type objects. Batch evaluation must still release the lock, so concurrent threads can run. The lock must be re-taken when the computation throws.